When a compound index file is left marked dirty and gets rebuilt, the result can differ from what was there. A tag with a UNIQUE, DESCENDING or FOR option comes back as a plain tag, so the option is silently lost. The tags can also come back in a different header order, and other programs number tags by that position, so their references would point at the wrong tags. A rebuild should refuse such tags, leaving the file untouched, and should otherwise keep the tags in their original header order.

Today `RecreateIndexFile` opens the damaged file and copies only each tag's name and expression into a list of string pairs, in whatever order `damaged->tags()` returns them. It compiles those expressions and adds the tags to a fresh file with `AddTag`, which takes only name, expression, key length, the pad byte, the sorted keys and a place for the new tag. So a UNIQUE or DESCENDING flag, or a FOR condition, has nowhere to go and disappears. The list order is also not necessarily header order; with names like "2", "10", "1" and "PRIJS", it probably comes out in some other order.

For the options, I don't want to teach the rebuild to write them, because the rest of the table does not maintain such tags either. `LoadTags` already refuses FOR conditions, and a check shared with it, `CheckTagKept`, now covers all of them. It rejects FOR always, and UNIQUE or DESCENDING only when writing. A rebuild is a write, so I call it with `writing` true for each tag while the damaged file is still open. That happens before the ".rebuild" file is created, so a refusal leaves the original file byte for byte as it was, still dirty, and returns NotSupported naming the path and the tag.

For the order, I keep the whole `TagInfo` instead of the pair and sort by `headerOffset` before building. Each tag added takes the next header at the end of the new file, so adding them in ascending offset order reproduces the original order. Offsets within one file are distinct, so an unstable sort is fine. The later code now reads `tag.expression` and `definitions[i].name` instead of the pair members.

Tests should cover two things. First, with UNIQUE or DESCENDING set on a tag, opening the index for writing fails with NotSupported whether the file is clean or dirty, the file size does not change, and a read-only open still works. Second, after a pack and after a reindex, the tags read back in header order in their creation order. Whether pack and reindex actually go through this function or through `RebuildTags` still needs a look, since both paths must keep the order.